When a file needs HLS output, its demuxer is opened and analysed twice: once by the probe and again when the pipeline starts. On a slow or remote source this re-reading delays the first segment. The pipeline should carry on with the demuxer the probe already opened on that same source.

Today Probe builds a local detail::AvInput on the stack, opens it, reads the stream info, and destroys it on return. The routes keep only the probe's source as a spare for the first pipeline. HlsPipeline::Impl::OpenInput then builds a fresh AvInput on that source and calls Open again, so the head of the file is read and analysed a second time. I will let Probe allocate the input as a shared_ptr and, when the caller asks for it, return it in the ProbeResult. The header only forward-declares detail::AvInput behind an alias, so callers never see libav. The pipeline takes this input as an optional argument. OpenInput uses it when it is present and calls Open only if ctx() is still null.

Ownership is the tricky part. The input reads through the source and through the cancel flag it was given, and both must outlive it. During the probe that flag is the entry's flag. Once the pipeline owns the input, it has to point at the pipeline's own m_cancel, which is why SetCancel is called in the Impl constructor. In the routes, the spare input must be let go before its source. The probe should keep the input only for HLS plans, not for direct files. A test should check that a pipeline built from the probe's input produces the same segments as one that opens the file itself, and that shutting down the pipeline before its first step drops the input cleanly.